When the transient set-up dialog refuses an entry, it has already thrown away the previous run's work. A stop time that is not above the start, or a bad step, still clears the result and balance tables when the run is not a continuation. It also marks the results as no longer current and overwrites the balance choices. A zero step is refused with no message at all. A refused OK should leave the problem and the run state exactly as they were. A zero step should tell the user that the value must be above 0.

Today ApplyTransientSetup starts by changing state. It sets problem.resultsCurrent to false and releases state.results and state.balances unless state.continueRun is set. When balances are requested, it writes balanceSelected on every frame, and it always stores state.balancesRequested. Only after all that does it check that input.stop is above settings.transientStart, that the step lies between 0 and the span, and that the step is not zero. Any refusal from those checks therefore comes too late, because the tables and choices are already gone or changed. The zero-step refusal also passes an empty string to refuse, so the user gets no explanation.

The fix I want is to validate everything first and mutate only after every check passes. The empty-frame check for balances moves up on its own, ahead of the time checks as before, and the time checks follow. The release of the tables, the resultsCurrent reset, the frame selection and balancesRequested all move below the zero-step check. I considered snapshotting the state and restoring it on failure, but releasing tables can't be cheaply undone, and reordering is simpler. The zero-step refusal gets GetMessage(MessageId::ValueMustBeAbove) plus "0". The comment on the step bound should also say 0 < Step rather than 0 <= Step. The range check still admits 0 and leaves it to the zero check. The settings writes for transientStop and transientStep already sit after the checks, so they keep their place.

The test should run a set-up that succeeds first, so the tables hold 4 levels and a frame is selected. It then sets resultsCurrent to true and submits a zero step with balances off. It should see ZeroStep, and the info status should read "Value must be > 0". The results should still have 4 levels, balancesRequested should still be true, and resultsCurrent should still be true.